The offset-binary midpoint 2^(bits-1) is worked out by hand in several places in the element code. TBS_Element_Int does it in SetValue and GetValue, and TBS_Element_PartialSReal does it in SetValue and GetValue. Each copy repeats the same shift-and-cast expression. Any future fix to how that midpoint is computed would have to be made in every copy, and it is easy to miss one. I want a single shared definition that all these elements use, with no change to the values they accept, store or return.

Right now TBS_Element_Int::SetValue computes half as the double of uint64_t{1} shifted left by bits_ - 1. It then rejects rounded values below -half or above half - 1. GetValue subtracts the same expression from raw_. TBS_Element_PartialSReal repeats the pattern with intBits_: SetValue range-checks the floor of the value, and GetValue subtracts the offset before adding the scaled fraction. That is four copies of one idea. They are identical today, but nothing keeps them that way.

I'll add a small file-local helper next to maxRaw, since it already handles the bits-derived quantity for the unsigned side. It takes a bit count and returns 2^(bits-1) as a double, with a short comment saying it is the offset of an offset-binary field. Every site calls it. I considered storing the offset as a member computed at Create time, but that would change the layout of the elements and means more to audit than a pure function does. The helper keeps the existing shift exactly, so behaviour is unchanged. It still assumes bits is at least 1 and small enough for the shift to be defined. Whatever validation Create does on the bit count probably guarantees this, but I should confirm it before relying on it. In PartialSReal::GetValue the local half goes away, and the subtraction is written inline.

Tests should pin down the boundaries for a few widths. For Int, -half and half - 1 should be accepted and values just past them rejected, and GetValue should round-trip. For PartialSReal, negative values with fractions should round-trip.